When the replay browser is open in the main menu and I play a game, save its replay and come back to the menu, the browser still shows the old list. The new replay only appears after I click a mode again. Coming back from the credits should also keep my chosen line and scroll position.

Today the browser lists lines only through rescan(), which the menu calls by name when it raises the browser. rescan() rebuilds the list for the current mode, and scanQuestReplays() is one of the scanners it uses. Nothing rescans when the menu page is shown again, so a replay saved during a game stays invisible. Calling rescan() on return would fix the listing, but rebuilding the list probably drops the current item and the scroll offset, so the user would lose their place.

So I'll add a refresh slot. It first records contentsX/contentsY and the chosen item's path. Then it calls rescan(), finds the item again by path, makes it current, and scrolls back. Matching by path rather than by index survives a new file being inserted earlier in the list. If nothing was chosen, only the scroll is restored. MainWindow::pageShown will invoke refresh, but only when the browser is the visible side-panel widget. Tests should pin two cases. A saved replay ("mine") must appear after returning from stats without clicking a mode. With 40 files scrolled and a line chosen, the scroll position and chosen line must survive a trip to the credits.